The version probes each take the whole update context and read the manifest themselves. That makes them hard to test alone, and the "no manifest" and "patch aborted" handling differs from probe to probe. Each probe should get just the manifest data and the installed files it compares. Every probe should answer false without touching anything while the patch is aborted, and should raise error 91 when there is no manifest.

Right now EngineSteps passes m_ctx straight into LauncherProbe, ExecutableProbe, ManualProbe and the others. Each probe then digs into the context on its own: the manifest, the file access, the profiles and texts, and the aborted state. So a probe cannot be exercised without building a full UpdateContext, and the guard for a missing manifest is probably repeated, or missing, in each probe. My plan is for the header that already holds the section and key names to also define a small per-section record. It holds the name plus the destination, compressed, version and checksum values as text. A single ReadEntry function fills it from an IniClass using those key constants. The header only needs a forward declaration of IniClass, and the include goes in the source file.

EngineSteps becomes the one place that checks PatchAborted first and returns false. Only after that check does it resolve the entry, raising NumberedError 91 with the probe's name as source when the manifest is absent. The probes themselves then need new signatures in Probes.h, which I still have to rewrite to take InstalledCopy (or, for the launcher probe, the process's own version) and an entry. Tests should cover three things: an aborted patch answers false without reading the manifest, a null manifest raises 91, and a missing key comes back as an empty string.